When a document is split into several files, every piece goes through the up-front "can this output be written" check, not just the first. All pieces land in the same folder, so only the first needs it. Later pieces must still be refused if they name the source.

Today SplitRun calls CheckOutput(Out, {FRequest.source}) for every piece. That runs zenta::OutputNamesInput each time, and zenta::OutputCanBeWritten each time the output does not name an input. The pieces share one folder, so the writability check says nothing new after the first piece. The engine also checks each output again before writing it. Probably a later piece can be stopped by this early check after earlier pieces are already written, and the run ends half done. The names-input check still matters for every piece, because any piece could name the source.

I'll give CheckOutput a Writable flag that defaults to true, so other callers keep the full check. Writable false skips only the OutputCanBeWritten step. In SplitRun I'll keep a member, FTargetChecked, and flip it with std::exchange, so only the first call passes true. That needs <utility>. The header comment should explain the flag. The flag flips even when the first check fails, but that path returns false anyway. A test should show that a later piece naming the source is still refused, and that a failing first target still reports CannotBeWritten.